Today the program writes its bead models only as pictures, placed near the origin. A user who wants to lay the shell model, or the primary model in internal mode, over the original structure has no file for it. They want PQR files in angstrom, in the structural input's own frame, with each bead's radius.

The header declares draw_bead_models, which shows the models as VRML or X3D drawings for viewing. The case subtracts a translation from the structural input so that it computes near the origin, so any coordinates written as they are would not sit on the input. CaseModels::moved_by() gives that offset, and I pass it in as `origin` to be added back. I add a separate function, write_pqr_models, and do not fold it into draw_bead_models. Those drawings are tied to name fields, bead limits and operator pauses, while these files are the program's own: never cut and with no bead limit.

The shell model is written only when the case built shells. The primary model is written only in internal mode and when the case has one, so the caller passes a null pointer for either one that is absent. The last `nextra` beads are the subunit extras, and I clamp that count to the model's size. files_of_case has to list "-she.pqr" and "-pri.pqr" as own files. A test should read the file back with a PDB reader and check several things: coordinates shifted by the origin, the radius in the temperature-factor column, zero charge, extras as HETATM, and residue numbers past 9999.